The grass tuft mesh has far more triangles than it needs. In the scene a tuft covers only a few dozen pixels, so the fine blade detail cannot be seen, yet every triangle costs rendering time. Make the tuft cheaper to draw while keeping its look at that size: the same overall fullness, and texture coordinates that still run cleanly from root to tip.

The grass mesh builds BLADE_COUNT = 340 blades. Each blade is a strip of BLADE_SEGMENTS = 5 segments, so most of the triangle budget for a tuft goes into blade curvature nobody can see at a few dozen pixels. I want fewer blades with fewer segments: 210 blades of three segments. Going to three segments alone would make the blades look stiff and sparse, so I also widen them. The width range goes from uniform(0.014, 0.024) to uniform(0.018, 0.030), which keeps the tuft looking about as dense with fewer blades. Height, lean and the outer-radius falloff stay as they are.

There is a hidden dependency in addBlade. The tip triangle hard-codes the v coordinate 0.8 for its base vertices, and that value is right only when the segment count is five, since (5-1)/5 = 0.8. With three segments it would no longer match the top of the last quad, and the texture would jump at the tip. I'll compute it as double(last) / BLADE_SEGMENTS so it follows the constant. The tip vertex stays at v = 1. A test should check that the v coordinates along a blade go up steadily with no jump at the tip, and that the triangle count drops in step with the new constants.